The comparison window's print button and the ECG picture form's print button each run the same A4-landscape print sequence in full. That sequence is the printer-setting question, the print confirmation, the busy cursor, the landscape job and the PDF notice. The two copies can drift apart. I want a single shared sequence, with each window supplying only what goes on its page.

Right now CompareWindow::Print_Click asks whether the printer is set to A4 landscape. A yes/no/cancel answer of いいえ opens ShowProperties, and cancelling those properties cancels the print. It then asks "印刷します", sets the busy cursor, and selects the printer. It switches to landscape, begins the "心電図比較" job and calls PaintPage. Finally it ends the doc and job, restores the orientation to AsSet and calls ShowPdfFile. Form2::Command1_Click repeats every step, except for the job title, the picture it loads and what it draws. This is plain duplication.

I'll move the whole flow into one platform helper that takes the ui, the printer, the printer name, a title and a paint callback. It returns false when the user cancels. For CompareWindow, the callback is simply PaintPage. Form2's picture loading belongs inside its callback, so the source file is still read only after the user confirms and the busy cursor is on. The early returns for a missing printer or an unopened view stay in the window. The header needs <functional>. A test should check that a No answer followed by a cancelled property dialog prints nothing. It should also check that a confirmed print produces one landscape job with the given title and restores the orientation afterwards.